The PDF writer behind printing opens and writes its file on its own, by path, so the printer code cannot decide how the file is created or where exactly it ends up, and its only report of a failure is a bare "false". The printer should own the file: creating it with exactly the care it needs and storing the finished document. It should also explain plainly why a printout could not be saved. The writer should only produce the document's bytes.

Today PdfWriter opens a std::FILE with fopen in "wb" mode. It tracks position_ by hand for the cross-reference offsets, sets failed_ whenever an fwrite comes up short, and in finish flushes and closes the file and returns whether everything reached the disk. Because it holds a file handle, it needs a destructor that calls abandon and has copying deleted. All the file handling sits here, keyed only by a path string. So the printer cannot choose the creation flags, cannot control how the folder is reached, and cannot say what went wrong. I plan to make the writer build the file in memory instead. out_ becomes a std::string, write appends to it, and position() is simply out_.size(), so the object offsets stay exact by construction. start clears any earlier output and writes the header. finish appends the table and trailer and clears started_. bytes() hands back the result. abandon clears both. With no handle left, the destructor, the copy deletes, the open/isOpen pair, failed_, and the <cstdio> include in the header all go away. Holding a whole printout in memory should probably be fine.

The document class above the writer has to change with it: begin drops its path and returns nothing, end returns nothing, and it exposes bytes(). QtPrinter then creates the file itself, writes the bytes, and keeps the reason for any failure. Note that after finish, active() reads false while bytes() still holds the document. Tests should check that the xref offsets point at each "N 0 obj" in bytes(), that the output starts with the %PDF-1.5 header, that a second start forgets the first document, and that abandon empties the output.